When a changed device file inside a package folder is read again through the catalog index, its row can come out different from a full scan. The icon in particular may not be found. An indexed refresh should give exactly the same rows as reading everything from scratch.

refresh_catalog keeps an index so that only new or changed files are parsed again, and the existing test already checks that path for plain top-level files. A device that lives in a package subdirectory such as pack/ is handled differently. Its icon is probably resolved from context that a full scan sets up, like the package's folder or the normalised device name, and that context is probably missing when the index hands over a single file. The name "Äpfel", with its non-ASCII letter, is a likely trigger. I want the single-file re-read to go through the same icon lookup as the full scan, rather than patching the icon onto the row afterwards. A separate fix-up would drift from the full-scan logic again.

The test rewrites pack/c.xml with the same device plus a trailing newline. That alters the file so the index treats it as changed, while the parsed content stays identical. It then checks that exactly one file was parsed and that the second row equals the row from the earlier from-scratch listing, icon included. Comparing the whole row, not just the icon, keeps every other field honest as well.